The agent bridge always acts as if no document has an annotated copy. When a reader would show an annotated copy in place of a document, agents should see and use that same copy. Then what an agent reads matches what the user is looking at.

Right now startAgentBridge hands AgentBridge an empty sidecars set in its BridgeServices. The comment there says no document has an annotated copy until the reader keeps them. The reader now records its annotated copy: an AnnotationState that holds the loaded source signature sits beside the other per-reader state. So that placeholder is stale. The lookup of those copies lives in crossdoc/AnnotationSidecars.h. Rather than have the bridge learn the sidecar rules itself, I plan to pass crossdoc::annotSidecarExists and annotSidecarPath in as the exists and path members. That way the bridge follows the same rule the reader uses to pick its pages, and I keep a single source of truth.

The comment should say what the sidecars now mean. I still need to check that the bridge handles a document with no sidecar, and that the signatures of those functions match the members of the sidecars struct. A test should pin down two cases. A document with a sidecar resolves to the sidecar path through the bridge. A document without one falls back to the original.